A few lines in the winget manifest code run past the project's line-length limit. Among them are the identifier-part extraction and the character check in isWingetIdentifier, the default-locale entry in the file list, and the "cannot create" error in winget(). Other sources have the same problem. These lines should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The over-long lines in this file are formatting only. In isWingetIdentifier, one long line takes each dot-separated part with substr. Another long condition rejects characters at or below 0x20 and characters from the set of backslash, slash, colon, star, question mark, quote, angle brackets and pipe. In winget(), the entry that pairs the ".locale.en-US.yaml" path with manifests.defaultLocale is too long. So is the one-line `if (error) throw` after create_directories. I wrap each one the way the formatter would: the initializer moves to the next line, the `||` condition breaks after the operator, the pair's second member lines up under the first, and the throw gets its own line under the `if`. Where the body of the `for` loop was split before, I leave it as it is. The tokens stay identical, so the size limit of 32, the empty-part check and the order of the manifest files all stay the same.

I could raise the column limit or skip these lines with formatter-off markers. But other files get the same wrapping, such as the unwritableLog assignment and an outcome-table row. Staying consistent is the better choice. There is no behaviour to test. The existing winget and identifier tests should pass unchanged, and the real check is that the formatter reports nothing in this file.